Today the printer's diagnosis command returns four zero bytes when it refuses a request. That tells the caller nothing about which request was refused. A refused reply should echo the sub-command, id and action the way an accepted one does, so callers can match replies to requests. Its measurement byte should stay zero.

The table-driven test EachIdDrivesOrReadsItsDevice calls Diagnose(ucSubCommand, ucId, ucAction) for each case and asserts the error code and a four-byte payload. At present the payload depends on the result. On kOk the first three bytes echo the request. On refusal the test requires all four bytes to be zero, with the message "a refusal carries nothing". So the refusal throws away the very fields a caller would use to tell which request failed. I want the echo in every reply. I am not adding a flag or a separate refused-reply layout, because a fixed four-byte shape with a shared header is simpler for callers.

In the test, the three echo checks move out of the kOk branch and apply to every case. For refusals, only data[3] is still pinned to 0, now described as "a refusal measures nothing". The per-case check callback still runs on data[3] afterwards. The diagnosis handler itself probably needs to fill the header before it decides whether to refuse, and that code still needs a look.